Start-up is slow. Before the window appears, the program builds every heavy page, including all four chart pages and the site status page, even if the user never opens those tabs. The window should come up quickly. Each chart tab should still show its chart and the shared scale selector when it is entered, and should behave the same as it does today once it is shown.

The ChartTabs constructor currently loops over the four chart tab holders. For each one it builds a ChartPage of its kind, puts it in a QVBoxLayout inside the holder and appends it to pages_. Then it hands the shared ScaleSelector to the first page. All of that cost is paid before the window appears. I want to build each page the first time page(tab) is asked for. So pages_ starts as a vector of nulls the size of tabs, and I keep tabs_ so I can find the holder later. page() can no longer be const. It maps tab 3 to 6 to index tab - 3, builds on a null slot, and returns the cached page after that.

There are two edge cases. A page built after the holder is already visible is not shown with it, so I call show() on it right away. The selector also needs a parent before any page exists to adopt it. Otherwise it would be a top-level widget. I parent it to tabs[0] and hide it. The adoptScaleSelector call goes away here, so the entry step for a tab probably has to take the selector in once the page exists; I need to check that steps() does this. The main window is changing its site status page to build on first entry in the same way. A test should check that no ChartPage exists after construction, that page(3) returns the same page on repeated calls, that the page sits in its holder and is visible, and that the selector ends up on the page that was entered.